The test that names each broken rule of facelet text does not yet cover a corner whose colours match no real corner, or two edges that are the same piece. Each of those mistakes should be pinned to its own plain message, so that these messages cannot break unnoticed.

The table in FaceletText.EachBrokenRuleIsNamed builds nearly solved texts with solvedTextWith and expects cubeFromFaceletText to name what is wrong. It already has cases for swapped edges, a corner with two stickers swapped, and two centres sharing a letter. It has nothing for a corner with an impossible set of colours or for a duplicated edge. I add one case for each, and I take care that the letter counts stay balanced, so that a simpler count check cannot catch the text first.

For the corner case I put R at sticker 0 and U at sticker 9. That leaves UFR with two U stickers, and I expect "the corner at UFR has colours that no corner has". For the edge case I put F at 3 and U at 23. That probably makes the FR slot read as a second UR, and I expect "two edges are the same piece (UR)". The same change probably also leaves two FL edges, so the message pins down which duplicate the checker reports first. The test should fix both the exact wording and the piece it names. I still need to check that the checker reaches these rules in the order these expectations assume.